Focusing a lookup edit whose text is empty wipes its DataText, DataID and DataValue. A window can set that data without a text, so a chosen account disappears just because the user tabbed into the field. Entering the field should keep the data. The data should be dropped only when the user empties the text by typing, so that a removed choice is never saved.

Right now TButtonedEdit::focusInEvent calls Clear() whenever text() is empty on entry, and otherwise selects all the text. Clear() empties DataText, DataID and DataValue too. So focus alone decides whether the data is discarded. That is wrong when a window sets the data without filling in the text. I can't simply remove the Clear() call, though. Without it, a user who deletes the visible text would leave the old DataID in place, and that stale choice would be saved.

The trigger belongs with the user's action, not with focus. I'll connect to QLineEdit::textEdited in the constructor, which fires only for user edits and not for setText(), and call Clear() when the new text is empty. focusInEvent then only selects the text when it is non-empty. The header comment needs rewriting to match. The old "enteringAnEmptyLookupEditClearsItsData" test becomes a check that focusing keeps DataText, DataID and DataValue. A second test should focus the edit, press Backspace on the text that is selected on entry, and expect the text, DataText and DataID to be empty.